A PNG saved from the trend window holds only the plot. Nothing in the picture says when it was taken, on which serial port, or from which board. Saved pictures should carry a caption line above the plot with that information, so that they can still be told apart and understood later.

Today TrendWindow::SaveImage grabs the chart view and hands that image straight to WritePngFile. The window knows nothing about the link or the board field, so it cannot put that information into the picture itself. The console already builds a line description for recordings from the link and the board-ID field. I want the same kind of source for the picture: a caption callback the window calls each time it saves. That way the time, port and board are current at the moment of saving, and a string fixed when the window opens would go stale. The window stores a std::function<QString()> through SetCaption and returns an empty caption when none is set, so a window without a caption keeps saving the bare plot.

TrendAttachment can create its window after the caption is given, or before it. So it has to hold the callback and pass it on in both cases. Formatting the text and drawing the strip belong in a separate ImageCaption helper. The test should check three things. The saved image has the plot's width. The plot sits unchanged below a strip more than 8 pixels tall. That strip contains dark text. The caption wording should also be pinned down for three cases: an open port with a board addressed, an open port with no command sent yet, and a closed port.